At start-up this host's addresses and their names are looked up twice: once to get the local host name, and again to write the start-up line listing the host's addresses. The lookup should run once per run and give both uses the same result.

Right now the AppData constructor calls discoverLocalHostName, which fills a local ArrayTmpl<WSInfoIP> through discoverLocalAddresses, keeps only the first entry's name (or "localhost" when the list is empty) and throws the rest away. Later, writeHostAddresses calls discoverLocalAddresses again to build the joined start-up line. The same work runs twice, and the name and the listed addresses could come from different lookups. I could pass the list down some other way, but AppData already holds per-run values such as the host name, so I keep the discovered list there as well.

I add a member, localAddresses_, and a const accessor. localHostName_ is built from that member, so the member has to be declared ahead of localHostName_, because members are initialised in declaration order. Indexing starts at 1, matching the loop in writeHostAddresses, and an empty list still falls back to "localhost". writeHostAddresses then reads app.localAddresses() and no longer does its own lookup. A test should check that the start-up line and the host name both come from the single lookup, and that "localhost" is used when no address is found.